The server's call history cannot tell which desktop user made each call. Every call should carry the desktop's user name, accented names included, so the history records who saved what. HTTP headers carry only ASCII, so a name like "João" has to survive the trip intact.

Today the desktop connection sends only a bearer token, and the server dispatches calls without knowing who made them, so the history has no user to record. The natural carrier is a request header. A raw UTF-8 name does not belong in a header, though, and a CR/LF in a name would break the header framing. I'd rather percent-encode every byte outside printable ASCII, plus "%" itself and the space, than invent an escaping of my own. That keeps the value reversible and plain ASCII. On decoding, a "%" without two hex digits after it is kept literally, so junk passes through instead of failing. Validation of the resulting UTF-8 is left to the server side.

The unit test in the utf8 tests should pin down several things. It should check the exact encoded form of an accented name with a space, "%", and CRLF, and that this form round-trips. It should check that a lone or truncated "%" ("50%-%4", a trailing "%") stays as typed, and that lowercase hex such as "%e3" decodes. Beyond this, the config needs a user option, the connection has to send the header, and the server has to pass the name to the dispatcher.